When the input file is cut short, the warning says how many seconds the output holds, but that figure can come from the header's claimed length rather than the audio actually read. This happens with FLAC inputs, for example, so the message misleads. It should report the real duration written.

In RenderFile, the cut-short warning divides reader->frames() by rate. frames() returns info.frames, the length the file claims before reading. For WAV and AIFF that may happen to match what arrives. For a truncated FLAC the header keeps its full count, so the warning overstates how much the output holds. The reader already keeps a running count of frames it returned, in `done`. I plan to expose that as framesRead() and fix the frames() comment so it says the value is the header's word. The warning then divides framesRead() by rate. I also want a fixed two-decimal "%.2f s" figure built with snprintf in place of FormatNumber. That way the text always has a predictable number followed by " s", whatever FormatNumber does with precision.

The existing test exactly matches 4410 - 1000 frames for WAV and AIFF. That is too strict once FLAC joins, because FLAC decoding loses whole blocks. I'll write a noise FLAC long enough to span several frames and truncate all three formats. The test then checks that the output has some frames but fewer than the original. It also parses the number after "holds the " and checks it is within 0.005 s of the output's real frame count divided by 44100.